Every unit list (flow, operating flow, pump-curve flow, pump head, length, pipe dimension, water-sales volume) is described in several separate places. The record check uses its own item counts, the input window has its own item texts, and the engine has its own conversion factors. They are kept in step only by assertions in the window. The "is this a pumping system" test is also repeated as a bare number in more than one place. Each unit list, and the system-type question, should have a single definition that validation, conversion and the window all read, so they cannot drift apart.

Today `CheckRecord` validates each unit code with `RangeCheck::UnitCode(name, value, count)`, which forwards to `Field(name, value, 0, count - 1)`. The counts are constants in the record-check header, such as `FlowUnitCount = 13`, `OperatingFlowUnitCount = 10`, `PumpHeadUnitCount = 2`, and 4 for the length, pipe-dimension, pump-curve flow and water-sales lists. The pump-only fields are checked under `r.SystemType == 1`. The input window fills its combo boxes from separate item arrays and uses `static_assert` to tie each array's size to these counts. The engine turns codes into SI through its own factor functions, such as `LengthUnitFactor`.

That gives three parallel descriptions of each list: its texts, its size and its factors. Nothing ties the factors to the other two. If a unit is added to a window list and to the count but its factor is forgotten, the record passes the check and conversion then quietly fails. The bare `1` for a pumping system is the same kind of duplication, since the engine's `ConvertDemandAndPump` repeats it as `s.SystemType != 1`.

The direction is a single `UnitList` per quantity in `project/UnitTables.h`, such as `FlowUnits` and `LengthUnits`. Each entry carries its text and factor, and the list offers `Count()`, `Factor(code)` and iteration. `UnitCode` then takes the list itself and checks against `units.Count() - 1`. I prefer this to keeping the constants and adding more `static_assert`s, because those assertions live in one window and still would not cover the engine's factors. Passing the list also keeps the count from being typed by hand anywhere. For the system type I use an `IsPumping` helper from `project/SystemType.h`. It is called with a `ProjectRecord` here and with a `ProjectStore` in the engine, so it probably needs an overload or a template, and that needs a look.

Edge cases: the range stays inclusive at both ends, so a code equal to `Count() - 1` passes and one equal to `Count()` fails, exactly as before, and negative codes still fail the lower bound of 0. `Count()` should return something that mixes cleanly with `int` inside `Field`, so no signed/unsigned surprise appears at the subtraction. The new lists must keep the sizes the constants had, or records that validated before will start being rejected or accepted differently.

Other work goes with this. The count constants leave the record-check header, and its comment should point to the unit tables for code ranges. The window's `FillList` should iterate a `UnitList` and read each unit's `Text`, and its `static_assert`s become pointless and go. The engine should replace its factor functions with `Factor` calls on the lists and use `IsPumping`. `PipeDimensionToMetres` also needs a look, since it has a special case for code 0 and reads its other factors from the list. Anything else that includes the old unit headers or uses the removed constants has to move over too.

A test should pin, for every list, that code `Count() - 1` is accepted, that `Count()` and `-1` are rejected, and that the reason string names the field and its range. It should also check that the pump-only fields are ignored for a non-pumping record and enforced for a pumping one. A table-level test that every code below `Count()` yields a factor would catch the very drift this change is meant to remove.